The launcher gives no sign of which data set the program is working from, and there is no way to switch sets from inside the program. The main window caption should name the active data set file, for example "Mirtal    [Firma.qel]", and go back to plain "Mirtal" when no set is in use. The About window should say which set is in use, or that none is, and offer a "Change data set" link that asks for confirmation first. Once the databases are reloaded from a set, any previously chosen person, such as the current contractor, must no longer be treated as current.

Right now the launcher window TeMain always shows the fixed caption "Mirtal". Nothing connects it to which data set is loaded. The About text lists the version, data folder, licences and maker, but not the data set. When a set is loaded the databases behind the program change. A contractor pointer chosen earlier through SetCurrentContractor would then point at data from the old set, and nothing clears it. I am adding a care/data_sets module that holds the active set (SetActiveDataSet and ActiveDataSet) and a notifier object, DataSetNotifier. The notifier sends a signal when the active set changes and a databasesReplaced signal when the databases are reread. TeMain subscribes and rebuilds its caption from the file name only, as "Mirtal" plus four spaces plus the bracketed name, so the full path stays out of the title.

I am also resetting the current contractor in response to databasesReplaced rather than on every change of the active set. Only rereading the databases makes old selections stale; naming a set does not. The About text gets a line "zestaw danych: nie jest używany" followed by a "zestaw:" link. Clicking that link in TeOProgramie's lbOpis label asks "?Czy chcesz zmienić zestaw danych?" before doing anything, since switching sets throws away the current working context. If the user cancels, the active set must stay empty.

The tests should pin down several things. The caption follows SetActiveDataSet both ways, including when it is cleared to an empty string. Sending databasesReplaced makes CurrentContractor return nullptr. The About link asks exactly one question with that text, and after a cancel ActiveDataSet is still empty. The test set file only needs to exist with an "MSCF" header, because setting the set should not parse it. I still need to check that other windows holding chosen persons react to the same signal.